Working out where the stage files live and where saves go is currently part of the Qt front end, even though nothing about it depends on Qt. It only looks at the executable's folder, the XDG data home and the home directory. Any other front end or tool that needs the same folders would have to copy that logic or depend on the Qt layer. The folder discovery should live with the rest of the game's save-folder handling, so it is shared and can be tested without Qt. Behaviour must not change for any of the three layouts: own folder, installed prefix, or a read-only own folder.

Today the Qt main asks `qtfront::findGameFolders` for the stages and save folders. The logic works like this. If the first stage file sits beside the executable, that folder holds the stages, and saves go there too when it is writable. Otherwise the stages come from the executable folder joined with the configured data-from-bin path, lexically normalised, and saves go under the XDG data home or `~/.local/share`. The save-folder choice already lives in the game layer as `chooseSaveFolder`, next to `makeSaveFolder`. Only this thin wrapper sits in the Qt layer.

I'll move `findGameFolders` and its `GameFolders` struct into the `game` namespace, in the save-folder module. It then checks for the stage file through `fileIo().kindOf` with `stageFileName(1)`, which keeps the file name in one place instead of hard-coding it. I'm keeping the same signature, with plain strings for the exe folder, data-from-bin, XDG home and home. That keeps the Qt side a simple call that still feeds in `applicationDirPath`, `LUMORA_DATA_FROM_BIN` and the environment. I'm not pulling environment access into the game layer, because passing the values in keeps the function testable. The old Qt header and source probably need deleting, and the build files need a look so the Qt target stops compiling them and the test target links the game library instead.

The existing test moves over with only its namespace and include changed, and it should still pin down three cases. Running from its own folder gives stages and saves in that folder. The installed prefix resolves `prefix/bin/../share/lumora` to a normalised path, with saves under the XDG folder, and falls back to `/h/.local/share/lumora` when XDG is empty. A one-folder install made read-only with mode 0555 keeps its stages there but sends saves to the player folder. That last case is skipped when running as root, since root can write anywhere.